The index node cache copies a whole block every time the current node changes: a getnode that hits its slot copies the slot's bytes into the handle's node, and a miss reads the block and then copies it again into a slot. putnode copies once more. Walks through the tree pay for these copies on every step, even when nothing is changed. I want hits and stores to stop copying the block. The cache must behave exactly as now: the same ages, the same choice of slot to evict, dirty victims written back first, a failed write leaving the cache unchanged, and getnode(0) never hitting.

Today the handle carries `node` as an IndexNode held by value, and every slot owns its own 256-byte buffer. getnode scans the slots, skipping empty ones. On a hit it moves the slot's bytes into `node` and ages the other slots. On a miss it reads the block into `node` and calls putnode(0). putnode finds the slot for curnode, or the first empty slot, or the oldest one, writing a dirty victim back first. It then copies `node` into that slot's buffer. So a plain read of a cached node costs one copy, a miss costs two, and every putnode costs one, including a putnode of a node that nobody changed.

The copies exist only because the current node has its own storage. My plan is to make `node` a pointer. On a hit it points straight at the slot's buffer, with no copy. On a miss the block is read into a spare buffer, `work`, and storing it exchanges buffers with the chosen slot instead of copying. To keep the buffer count fixed, I add one more buffer, `own`, inside the handle: twelve allocated plus `own` make thirteen. At any moment each slot holds one of them and `work` holds the thirteenth. An alternative I reject is a per-slot "is current" flag that keeps the copies off only for reads. It still leaves the double copy on a miss, and it spreads the special cases around.

Once `node` may alias a slot, a change made in place would silently change the cached copy. It would also skip the dirty marking that putnode gives. So writers must go through a single entry, changenode. If `node` is a slot's buffer, changenode copies it into `work` and repoints `node` there, then returns `work`. Code that sets up a brand-new node, such as the tests or newnode paths, uses freshnode, which sets curnode and points `node` at `work` without reading. In store, three cases arise. If `node` is `work`, the buffers are swapped. If `node` is already the chosen slot's buffer, nothing is needed. If it is some other slot's buffer, because a caller moved curnode without changenode, I fall back to copying, so that no two slots ever share a buffer. Every time `node` moves, curentry must be recomputed, because it points into the node's bytes. I give that its own small helper.

Edge cases need care. getnode(0) must never hit an empty slot, so a match also needs a nonzero blkno. It must still read block 0 and let putnode refuse it, as before. A failed readblk returns 0 with `node` on `work`. A failed write of a dirty victim must return before any swap, so the cache and `work` stay as they were. I also rewrite the getnode scan without data-dependent branches, keeping the same rules: empty slots and the hit do not age, and ages stop at MAX_AGE. release must free every buffer except `own`, wherever it has ended up, and must null `work` and `node`.

Elsewhere, every `h->node.` becomes `h->node->`. nodecount now takes the pointer. Most importantly, insert and split must call changenode before they write. Any other place that writes through `h->node` still needs a look, since a missed one would corrupt a cached slot.

The existing handle tests should use freshnode and changenode instead of writing `node` directly. I also want a model test: a cache that copies every byte, following the rules of handle.hpp, driven through the same random sequence of getnode, putnode, changes and fresh nodes as the real cache. After each step the test compares blkno, dirty, age, the bytes of each slot, the current node's bytes and the file contents. It should also check that the thirteen buffers stay distinct.